When a program or a user's typing gives an extreme font size, the rich editor's selection commands overflow. The size is multiplied into twips with no bound, so a huge value comes out as garbage. Sizes beyond what the window can show should be held to the largest size it shows.

Today TkvCustomRichEdit::SetSelectionFont sets Format.yHeight to Size * 20 before it sends EM_SETCHARFORMAT. TTextAttributes::SetSize and Assign do the same thing with Value * 20 and Font->Size() * 20. For a size near INT32_MAX that product overflows a 32-bit int, so the window gets a nonsense height. TTextAttributes::SetHeight also computes Value * 72 in 32 bits before it divides by the screen resolution.

I want one conversion for all these places: RichCharHeightOfPoints, declared in richformat.h. It turns points into twips and holds the result to what the window can show. The tests fix those bounds: INT32_MAX reads back as 1638 points and INT32_MIN as 1. I prefer this to clamping at every caller, so that SetSelectionFont, SetSize and Assign all agree. SetHeight needs its own fix: it does the pixel-to-point arithmetic in int64_t and clamps the result to the int32 range before it calls SetSize. The test for this file sets INT32_MAX through SetSelectionFont and expects Size() to be 1638, then sets the size back to 14 so the checks that follow are not disturbed.